Several screen tests repeat the same scaffolding. Each one keeps its own private prefs, store folder and store, and writes out the same program setup, per-test store install and cleanup by hand. One even carries its own copy of the settle helper. The rows-of-cards test should instead use the shared screen-testing setup, so these tests stop drifting apart and new tests stay short.

Right now TestRowsOfCards holds a PrivatePrefs, a StoreTesting::StoreFolder and a unique_ptr to KRStore. In initTestCase it checks that the prefs are private, then calls KRSetup::configure and AppViews::install and sets the en_US locale. In init it builds a store with ScreenTesting::fillBusy and makes it shared. In cleanup it settles, clears the shared store and resets the pointer. Other screen tests repeat the same steps. The shared fixture in screen_testing already does most of this, but its setUp only builds a fresh, empty store. So I'm giving setUp an optional fill function: it uses storeWith when a fill is passed and freshStore when none is. That lets tests that need seeded data share the fixture without keeping their own folder and store.

I'll derive from ScreenTesting::Fixture. initTestCase becomes a QVERIFY on setUpProgram(AppViews::install), and init calls setUp(fillBusy) and keeps the setPlanID reset. cleanup becomes tearDown. The KRSetup.h and private_prefs.h includes can go. One thing still needs a check: the old cleanup called ScreenTesting::settle first. tearDown should probably settle before it clears the shared store, and I'll confirm it does. The existing card-row tests should pass unchanged, which shows the fixture still supplies the busy store and the locale.